The server can only create accounts one at a time with --add-user, so load-testing with thousands of users means writing thousands of arguments and befriending them pair by pair. I want one repeatable command-line option that creates a whole contiguous block of accounts sharing a token, optionally giving each the same number of friends within the block. Bad ranges or friend counts should be rejected at startup with a clear error.

Today the option parser knows --add-user, --befriend and --seed-demo. ParseLists handles the account and friendship lists and then just returns true. I mean to add a repeatable --add-users taking FIRST-LAST,TOKEN[,FRIENDS] and have ParseLists hand its values to a parser, ParseUserRanges, which fills a new userRanges vector in ServerOptions. Validation lives there rather than in ApplySetup so that errors come out of option parsing the same way --add-user errors do. It has to refuse a reversed range, a zero start, a missing token, extra or non-numeric fields, a friend count the range can't satisfy (such as 4 friends among 4 users, or an odd count among an odd number of users), counts past what a friend list may hold, and oversized ranges. Overlapping ranges are probably rejected as well.

Setup then needs to save each range as a batch through FriendRelations, and to refuse an account that a range covers and that is also named by --add-user or the demo set. Otherwise those accounts would be rewritten back and forth at every start. Tests should pin the parsed fields, the default of 0 friends, and each rejected form.